Downloading a maker template today, the end message names only the values the template holds none for. The download also leaves out other values and does not say so. Some are values the transmitter's settings do not use, such as a flow meter's pulse and preset values without pulse output and totaliser, or the FENWA Plus's restart value and second alarm limits. Others are units the program keeps rather than the transmitter, such as the Brevalt template's psi and the flow meters' SV units. A technician should be told every value that was not sent and why, so the message is complete and honest.

The template-download test starts a document from each maker template with File > New and edits the upper range. It downloads to the simulator and collects every message that is not a question. It then expects exactly one message, which each case names through a plain C string in TemplateCase::leftOut. For Arvo, Brevalt, Tamrel and both FENWA meters that string is kNoScratchPad. The Elvix and Velmor cases spell out their own exceptions inline. So the test pins the download's end message to the template-holds-nothing reason alone, and it does not yet expect the other reasons the download now gives.

The program side now builds a richer message. LeftOutNames in CDevObj grows beyond notHeld and notSent. It names the document's values the device does not take, each under one reason only, the first that applies. The tools test for the FENWA Plus shows the phrasing. One part reads "not sent: not used with the transmitter's settings; it keeps its own." Another reads "not sent: the transmitter holds no such values; this program shows the document's for the transmitter's tag only until it is closed." The reasons are separated by blank lines in the dialog's text. This test has to expect the same wording for each template against the seeded simulator.

Per template, the Brevalt case gains "Engineering Units PV1" as program-kept units. The FENWA 3000 gains the pulse values and Preset Value as unused, and SV Units as program-kept. The FENWA Plus adds Restart Value and the two second alarm limits to the unused list, because its template's digital output does not use them. Arvo, Tamrel and Velmor keep the messages they have now. Each case still uses a different simulated device, so which values count as unused depends on that device's settings. I take the lists from what the program now reports against this simulator, not from some fixed rule.

These messages are built by concatenation, so a const char* field no longer fits. I could store std::string by value in the struct, but gtest parameter values are copied and printed. A pointer to a namespace-scope const std::string keeps TemplateCase trivially copyable, and the instantiation list stays short. Every message becomes a named string at file scope, kScratchPadLeftOut included, so all cases look alike. The comparison then dereferences the pointer. One risk is static initialisation order. The strings are defined in this file, ahead of INSTANTIATE_TEST_SUITE_P, and the test bodies only read them at run time, so that should be fine.

I build the shared fragments once: kProgramsUnits, kPulseValues and kNotUsed. Their leading space and the "\n\n" joins must match the program byte for byte. That gives a single place to fix if the wording moves. The first reason, not-held, ends with "the transmitter keeps its own." The next reasons follow after a blank line. I should check that the program's order is not-held, then not-used, then program units, as the FENWA Plus tool test suggests.

The test should pin the whole message per template, not a substring, so that no new reason goes unnoticed. It should also still check that only one non-question message appears. The cancel tests for the FENWA and the Brevalt document change alongside, since their expected texts and the copied meter hardware parameter depend on the same reporting. Those I leave to their own files.